A hydrology curve's date should be accepted anywhere in the valid period, both ends included. The last day is accepted, but the first day itself is probably refused with a prompt. Users cannot date a curve on the period's first day.

The edit rule for CurveDate on the hydrology curves table checks the new date against the valid period. In the test, that period runs from 2003-01-01 to 2003-12-31. A date on the end day passes. A day after the end or a day before the start is refused, and the edit ends in SilentAbort. The start day itself is probably treated as outside the period. That suggests the lower bound uses a strict comparison while the upper bound is inclusive. I want to make the lower comparison inclusive and leave the upper one alone. I do not want to widen the period or add a special case for the first day.

The test in hydrologyCurvesAreLimitedInNumberAndDate should set the fifth curve's date to 2003-01-01 and check that the prompter showed nothing. If a prompt does appear, its text goes into the failure message. The existing cases stay as they are: the end date is accepted, and 2004-01-01 and 2002-12-31 still throw SilentAbort. Together these fix both edges exactly.